Copying a file and creating the desktop shortcut handle write failures badly. When a copy cannot be completed, for example because the disk is full, the caller gets only the generic error 61 text with no hint of the real cause. Creating the shortcut ignores failures completely, so the user never learns that no launcher was made. A read error partway through a copy can also leave the loop spinning. I want these paths to write files the same way the rest of the application now does: a failed write leaves any existing file as it was, and the message names the cause.

Right now CopyFile opens a QSaveFile on the target with the direct-write fallback turned off. It copies in 1 MiB chunks, checks that each write matches the chunk size, and on commit sets the target's permissions from the source's plus WriteOwner. On a write or commit failure it cancels and sets error 61 with only VbErrDescription. The loop runs while !in.atEnd(). If read returns an empty chunk before the end because of an I/O error, the write of zero bytes "succeeds", atEnd stays false, and the loop probably never ends. CreateLnk also uses QSaveFile, ignores the write result, and only acts on a successful commit. A failure there produces no feedback at all.

Other writers in the project (the ini writer, the RTF merge, the preview file, SaveBytesFile, the employee photo) are moving to a shared ArchivoNuevo/GrabaArchivo helper. That helper reports a human-readable cause through Error() or an out-parameter, and AvisaArchivoNoGrabado tells the user. So I'll use the same helper here rather than keep tuning QSaveFile locally. That keeps the keep-the-old-file-on-failure behaviour and the wording consistent everywhere. In CopyFile the streaming shape stays: Abre, then Escribe per chunk, then Graba or Descarta. The open-failure mapping to 76 or 70 through FolderMissingFor is unchanged. I'll treat an empty chunk as a read error so the loop stops. The 61 description gets ": " plus out.Error() when the helper gives one, and nothing extra when it doesn't. CreateLnk becomes a single GrabaArchivo call, with the executable permissions applied on success and AvisaArchivoNoGrabado on failure.

One behaviour to weigh: the explicit setPermissions copy from source goes away. I still need to check what permissions the helper leaves on a freshly created target, and whether callers relied on an executable or read-only source mode being carried over.

Tests should pin a few things. A copy onto a full or unwritable target leaves any existing target untouched and returns 61, with the cause appended to the description. A missing destination folder still yields 76. A successful copy returns -1 with identical bytes. A read error mid-copy ends with 61 rather than hanging. A shortcut write failure shows a warning naming the file.